The test that opens a new product's window checks its combo boxes and values but produces nothing a person can see. We want an optional way to save a screenshot of that window during the test, so the layout can be reviewed by eye without changing normal runs.

Right now the test builds the new-product window `c` and checks through `k` that the PIS, IPI and origin combos hold their expected keys. It also checks that only CSTs are offered to a normal-regime issuer. That confirms the data but says nothing about how the window looks. I want an image of it, but only when someone asks, so ordinary and CI runs behave exactly as they do now.

An environment variable is the easiest opt-in because it needs no change to how the test is called. When `QUILLON_CAPTURAS` is empty or unset, nothing happens. When it is set, I create the folder with `QDir().mkpath`, since it may not exist yet, and save `c.grab()` as produto-novo.png inside it. I take the capture right after the combos are filled and before the remaining checks, so the image shows the populated state.

The save's return value stays unchecked on purpose: a failed capture should not fail a test whose job is to check behaviour. The file probably needs a `QDir` include, and that still needs a look.